Every registration form in this code manages its own life cycle. Each constructor runs the form's start-up routine itself, and each destructor clears a global pointer so the form is not reused after it closes. The agreement-slip form does both, and it wraps its handlers in a member-level error guard. This duplication is fragile and blocks shared handling. Opening, tracking a single instance and running start-up after the object is fully built should happen in one common place. The error-catching wrapper should be a general UI utility. Behaviour on screen must not change.

Today the constructor of TformCadGuiaAcordo builds the whole widget tree and then calls FormCreate() directly. After that it clears dtVencto, calls atualizaParcelas() and calls estadoPainelParcelas(). The destructor detaches the BeforeEdit and BeforePost callbacks from tbCadastro and nulls formCadGuiaAcordo if it points at this. Every handler is wrapped in protegido(...): button clicks, the F2 search, the Delete key on DBGrid2, the print/PDF actions and the refresh in recarregaCancelado. The same pattern repeats in the agreements form, the agreements search dialog and the period forms.

The problem is that start-up and instance tracking are the job of each form rather than of the code that opens them. Running start-up from inside a constructor also means the call happens before the object is fully constructed. So any virtual behaviour a subclass adds is either missed or has to be glued in after the call by hand, as the date-clearing lines are here. I want the opening code to construct the form, then call FormCreate as a virtual. TformCadGuiaAcordo then overrides FormCreate: it first calls TformCadastro::FormCreate() and then does the date clearing and the parcel refresh, in the same order as now. Forms with no extra start-up steps, such as TformCadAcordos and the period forms, just drop their FormCreate() call and inherit the base one.

One alternative would be to keep the constructor call and add a separate post-construction hook. That leaves two entry points that do nearly the same thing. Another would be to keep the per-form global pointers and only move start-up. That fixes half of the problem and keeps a destructor per form that exists only for bookkeeping. With a shared opener that tracks the live instance, the destructor shrinks to detaching the dataset callbacks, and several other classes lose their destructors entirely.

The guard wrapper becomes a free function in a ui namespace instead of the inherited protegido. The other forms are moving to it as well, and the search dialog, which is a QDialog and not a TformCadastro, needs the same wrapping. I am changing every call site in this file the same way. Captures stay as they are, including the [=, this] form in the output actions, so the device string, destino and comEmail still reach EmiteBoletos unchanged. The one-time boletoRegistrado query stays in the constructor, still guarded, because it only reads configuration and does not depend on start-up.

Other places still need a look. The header must declare the FormCreate override and drop the destructors that are going away. The declarations of formCadGuiaAcordo and the sibling globals are probably removed, so any caller that read them directly has to go through the shared opener. I also need to confirm that every way of opening this form goes through that opener. Otherwise FormCreate never runs: the dataset would not be set up, and dtVencto and the parcel panel would be left in their raw state.

Tests should check several things. Opening the form through the opener leaves dtVencto empty and the parcel panel enabled or disabled to match the current record. Opening it a second time returns the same live instance. Closing it and opening again builds a fresh one with no dangling pointer. An exception raised inside a guarded handler, such as a failed parcel insert or delete, is reported and does not propagate out of the slot. Finally, the agreements and period forms, which have no override, should open exactly as they did before.